Grid filters and page reads that bind thousands of values in one statement (the values a wildcard filter matches, a page's row ids) are far slower than they should be. The statement reaches the engine in a form where finding each bound value costs more the more values there are, so the total grows with the square of their number. A statement that also binds a LIKE pattern gets prepared a second time. Such reads should reach the engine with their placeholders as written and be prepared only once, so large filters stay fast.

The grid looks up a LIKE filter's matching values one by one, each bound, up to the 30,000 that ModelloGriglia allows, which stays under the engine's limit of 32,766 values per statement. Page reads through rowsByIds bind a row id for every row. Today these statements probably reach the engine with each "?" renamed to ":0", ":1" and so on. If so, the engine resolves every name by walking its list of parameters from the start, which costs the square of their number. A statement that also carries "Testo LIKE ? ESCAPE '\\'" is then prepared again once the pattern is bound, because the engine's plan for a LIKE depends on the pattern's value. I need to check where the database layer rewrites placeholders and how it prepares and binds.

The fix is to leave the positional "?" as written, since the engine numbers them itself in the order it reads them, and to bind by position. The statement also has to be prepared so that binding the LIKE pattern does not make the engine rebuild its plan. The exact way to do that still needs a look at how statements are prepared now. Raising the grid's cap or splitting the list into chunks would only hide the quadratic cost. It would also change the cap that was chosen against the engine's limit, so I keep the lists whole and remove the cost itself.

For the test I want to see what the engine actually receives, so I attach a tracer (TracciaMotore) to the connection. It records each statement's text and how many times it was re-prepared. The table has 3000 rows with a NOCASE index on Testo. I bind 1500 upper-cased values through "Testo COLLATE NOCASE IN (...)" together with a LIKE 'voce%'. rowIds must return 1500 ids. I then read 200 of them from position 100 with rowsByIds: 200 rows whose first Testo is "voce 200", because only even values were bound.

The tracer must record at least two statements. None of them may contain a ':' (the literal text carries none), and each must have a re-prepare count of 0. The old DatabaseTest cases, such as the read that fails part way, still have to pass. Those checks confirm that binding by position has not changed the results or the error handling.